The typesetter should not misbehave when layout parameters are odd. Today, parameters that are NaN, infinite, zero, negative or enormous can reach it. These include font size, maximum width, line height and letter or word spacing. Such values can produce a layout with no lines, or break cursor hit-testing and caret geometry on the result. Every alignment mode should still return at least one line and keep cursor queries working. Repeating a layout request with the same NaN-valued parameters should also reuse the cache entry rather than add a new one. These values can arrive from user styles or animation, so the editor must stay stable when they do.

The typesetter's `layout` and `layout_clamped` entry points take float size, an optional max width, line height and two spacing values. They appear to pass these straight into shaping, line breaking and alignment. A NaN size or max width makes every comparison false, so the line-breaking loop probably either emits nothing or never settles. A negative or zero width, or a line height of 1e30, can turn the justify and center offsets into NaN or infinity. `Cursor::from_point` and `geometry` then work on garbage. The cache also has a subtler problem. If the layout key compares floats with `==`, a NaN key never equals itself, so each repeat inserts a fresh entry and the cache grows without bound.

My plan is to sanitize the numbers once, where layout starts. Non-finite or non-positive sizes become a sane value, or zero with a guaranteed empty line. A NaN or negative max width counts as unconstrained or zero. Non-finite line heights and spacings fall back to defaults, and extreme magnitudes are clamped. I prefer this to adding guards in the breaker, the aligner and the cursor code separately, because that spreads the fix thin and leaves holes. Key equality and hashing for the cache should use the sanitized values, or a bitwise or NaN-aware comparison, so equal-looking requests hit the same entry. I still need to check whether the shape cache keys on raw floats elsewhere, and whether the clamping bounds affect ordinary layouts.

The test should loop over a table of hostile cases: NaN size, zero size, negative size, NaN width, negative width, infinite width with NaN line height, zero width with NaN spacing, and 1e30 values. It should run each under Start, Justify and Center. For each one it asserts at least one line and calls cursor geometry so a crash would surface. Last, it lays out "x" twice with a NaN size and checks that `shape_cache().current().size()` stays the same.